On the savings allocation screen, when the first page of goals or the savings figures fail to load, the figures keep their shimmering loading look. Tapping Save then re-reads whatever failed, and that part is covered. Tapping the loading look itself is not covered, although a customer looking at a stuck placeholder will naturally tap it. That tap should also re-read what failed and send no allocation. Once the data has loaded, Save should allocate as usual. The screen's test should pin this down for both the goals and the savings failure.

The test `aFailedReadLeavesNothingToSaveUntilItLoads` loops over two paths, "/v1/goal" and "/v1/savings". For each one it makes the first GET answer 500 and the second succeed. It then waits for the first request and checks that no "Goal N" text is drawn when the goals failed. It asserts that Save is enabled and taps it, expects a second read and no POST to "/v1/goal/funds/allocate", taps Save again and expects exactly one allocation. So the only retry route it pins is Save. The other route a customer would use, tapping the failed loading look, has no test, and a regression there would go unnoticed.

I want that second route to be held to the same promise: reading again and sending nothing. Whether the screen already wires a tap on its redacted placeholder to the reload still needs a look in `AllocateSavingsImpl` and the shimmer code. If it does not, that wiring has to come with this test. In the test, the way to reach the look is the `RedactedMask` node. That means including "VeskSDK/ui/foundation/Shimmer.hpp", which is probably where that type is declared, and finding it through the inspector.

Rather than copy the whole scenario into a new test, I nest a second loop over `tapTheLook` inside the path loop. The setup, the `onInTurn` failure-then-success answers, and the closing checks stay identical, so only the tap differs. Sharing them keeps the two routes provably equivalent. The `SCOPED_TRACE` has to name both the path and the route so a failure says which of the four cases broke. The server is already reset at the top of each iteration, so the extra iterations do not inherit counts. The comment above the test also needs to say that Save or the failed look, when tapped, reads again.

The subtle edge case is the failure's toast. A failed load is told once in a toast, and while it is up it may sit over the placeholder and take the tap. Tapping through it would then test the toast, not the look. So on the look route I advance the fake clock by 3, the same step the test already uses at its end to let a toast go, and settle the window before tapping. I also assert that at least one `RedactedMask` is present, with `ASSERT_GT` on its count. This keeps the test from passing vacuously if the placeholder ever stops showing after a failure, and it guards the later `find` from failing obscurely.

I keep the check that Save is shown enabled before the branch in both routes. The promise is that an enabled Save still sends nothing while data is missing, and the look route should not weaken that. After either tap, `settledOn` waits, and then I expect two reads of the failed path and no allocation. One more tap on Save must then send exactly one allocation. That proves the re-read from the look actually loaded the figures, not merely fired a request. The trailing clock advance and settle stay, so each iteration ends quiet.

What the test should pin, then, comes down to three things for both failure kinds and both routes. There is no sample goal or zero total while the data is missing. A tap on either the look or Save triggers exactly one more read and no write. After that read, Save allocates exactly once.